In the alarm/snooze time dialog, the number fields add their leading zero while the user is still typing. A first digit of a two-digit value turns into "0x" at once, so values like 11 or 25 are hard to enter from the keyboard. The zero should appear only when the user leaves the field, and what they type should stay as typed until then. Separately, stepping the hour down from 01 shows 00, an hour the 12-hour clock never uses. OK should then report "Format of time is incorrect.", keep the dialog open with focus on the hour, and store nothing.

Today the form pads a spin box's text to two digits as soon as its value changes. The widget test for the snooze form shows this: it selects the hour field with Ctrl+A, types "7", and expects "07" straight away. That works for one digit. It probably gets in the way for two digits, because after the first key the field already holds "01" and the second key lands after that padded text instead of completing "11". The padding runs on every change when it should run when the user is done with the field.

My plan is to pad when the field loses focus. In the model that means handling the field's exit instead of its change, and the core dialog test should call `HoursSpinEditExit` instead of `HoursSpinEditChange` and expect "7" to become "07". Arrow steps should still show two digits, since a stepped value is finished and no further key can extend it. The existing widget test keeps that part: it puts the hour in with `setValue(7)` and checks that Up on the minutes shows "06". The typed-"7" check comes out of that test because immediate padding is exactly what I'm changing.

The new widget test should drive the form the way a user does. It tabs to each field (Tab selects the field's text), types, checks the text is exactly what was typed, tabs away, and checks the padded result. Both one- and two-digit entries need cases: month "3"→"03" and "11", day "5"→"05" and "25", and year "2027" unchanged. Hours need "12" and "7"→"07". Minutes need "0"→"00", "09" staying "09", and "45". The AM/PM combo needs "PM". The date only gets its own fields once the include-date box is ticked, so the test clicks it first, near its left edge where the box itself is. The focus search is capped at 20 Tabs so that a broken tab order fails the test instead of hanging it. The last value typed into each field is the one OK should store, so the test expects "11/25/2027 07:45:00 PM".

The second concern is the hour spin box reaching 0. Down from 01 gives "00", and the test pins that down. The fix is not to clamp the spin box's range. Instead OK validates the value, shows "Format of time is incorrect.", leaves the form visible, returns focus to the hour field so the user can correct it, and keeps the stored AlarmTime as it was. To show that box the model needs a dialogs service, so `AlarmSnoozeDialog` takes it as a constructor argument. Every place that builds the model has to pass it, which includes the existing snooze test here, and other call sites probably need a look too.

I'd rather not clamp the range in the widget. Validating on OK keeps the rule in the model, where the core tests can reach it, and it gives the user a clear message instead of a spin box that quietly refuses a step. Doing it this way also matches how the event dispatcher already reports other input errors through the scripted dialogs in tests.

The tests should pin down four things. Typed text is untouched until the field is left. Leaving pads a single digit and leaves two digits alone. OK stores exactly the shown values. An hour of 00 produces exactly one box with that text, keeps the dialog and focus, and changes nothing in storage. Both tests end with `AllAnswered` so that an unexpected or missing message shows up as a failure.